The one-wire thermometer probe module imports the GPIO library and selects BCM pin numbering in its own inline code, while the other device modules go through shared helpers. It should set up GPIO the same way they do, so behaviour stays uniform when a host or test replaces the library.

Today this module's body imports "RPi.GPIO" as GPIO by hand. It asks the kernel for the w1-gpio and w1-therm drivers through os.system. Then it takes m["GPIO"] and calls setmode with GPIO.BCM itself. That duplicates what devices::select_bcm already does, and the rest of the device code is being gathered so that the import, the mode selection and the gpio() lookup all come from one shared header. I'll include that header, replace the manual import with devices::import_gpio(m), and replace the inline setmode with devices::select_bcm(m).

The ordering matters. The import stays where it was, before os, and the BCM selection stays after the two modprobe calls, so what the module does at load time does not change. The old import_gpio also called setmode itself. I still need to check that the shared version now only imports, as the other modules' pairing with select_bcm suggests, so that setmode is not issued twice. A test should check that loading the module calls setmode exactly once, with BCM, after both modprobe commands, and that it does so on whatever GPIO object sits in the module's globals.